/api/history picks its step from the span alone. It does not consider what the store still keeps at each resolution, so it may ask for a tier that is already gone. An explicit step that would return more points than one answer can hold is also accepted. The automatic choice should follow the store's retention as of now, and a step that is too fine should be refused with a 400.

Today ParseHistoryRequest takes only the query and the profile. Without a step, it calls a local ChooseStep that looks only at to_ms minus from_ms. It returns raw answers (0) when the span in seconds fits within kMostPoints, otherwise a minute, otherwise whole hours capped at kLongestStepS. Nothing here knows what the store retains, so an old range can be served at a tier that has already been pruned. An explicit step is only checked to be a whole number between 0 and kLongestStepS, so step=0 over a full day passes.

I'd rather move the step logic to a store-side history_step.h and not grow the parser's local copy. The rule depends on retention, and the store owns that. The parser then gets now_ms and the Retention. In SiteService::History I pass the current system_clock time in milliseconds and config_.store.retention. An explicit step goes through CheckStep, and any reason it gives becomes a 400. A service test should pin step=0 over a day as a 400 carrying an error.